The nine block tag codes are listed out by hand in several places, including the CSV report's header and count columns and the tag-block counter. If the lists drift apart, the report's columns silently stop matching the counts. There should be one ordered list that every caller shares.

Right now ReportCsv keeps its own static kCodes array of the nine TagCode values. It uses that array twice: once to build the header columns through TagCodeText, and once to look up each count in the map that CountTagBlocks returns. CountTagBlocks keeps an identical private array. The columns only line up because the two arrays are the same by hand. Adding a tag in one place and not the other would leave zero counts or a missing column, and nothing would flag it. I'll declare a single inline constexpr kAllTagCodes next to the TagCode enum, in menu order, and loop over it in both functions.

The header and the value loop in ReportCsv then read from the same source, so they can't drift. The map lookup still goes by code text, so a tag with no blocks still prints 0, and failed items still print an empty cell. In CountTagBlocks, I can also cache the opening lines built from the same array and index back into kAllTagCodes. A test should check that the CSV header and each row have the same number of tag columns, in menu order.